The test HTTP server's reply description is awkward to use. To send a redirect, a test has to spell out the default length ("body") and the close flag just to reach the extra-headers argument. An announced-over-limit reply needs a magic length string. Counting hits on a path means re-splitting every stored request target. The network tests also reach the application through a free helper with an unchecked cast. I want reply descriptions where a test states only the header lines it cares about. Path counts and resets should be simple, and these tests should read clearly.

Today TestHttpReply takes status, body, delay, a length string where "body" means the body's size and "" means none, a close flag, and trailing header lines. The server writes the status line, the extra headers, "Connection: close", and then a Content-Length built from that length string. A redirect in this test file therefore reads {301, "moved", 0, "body", true, "Location: /b\r\n"}. The "announced length over the limit" row passes "65537" as a bare length. The extra positional arguments are noise, and the meaning of "body" is unclear without the comment.

I'm folding length and headers into a single head argument placed before close. A null head means "send only the body's Content-Length". Otherwise head is the complete set of header lines after "Connection: close", so a test writes "Content-Length: 65537\r\n" or "Location: ...\r\n" literally. The null-versus-empty distinction is the edge case. The "unannounced body" rows pass "" (non-null, empty), so no Content-Length goes out and only a close or the limit ends the read. Default-constructed head stays null. Redirect rows now get no Content-Length, which is fine because their bodies are short and the server closes the connection. The "redirect is not followed" expectation of "moved" should still hold. I prefer this to keeping a separate length field, because every caller would otherwise still have to pass it positionally.

The server also records the path beside each target, so count() becomes a plain lookup. A new clear() resets both lists. The init() here and the other test that cleared targets directly must switch to clear(), or path counts leak between cases. For the application pointer, I'm moving app() into the test class and using qobject_cast on qApp, so a wrong instance type yields null rather than a bad pointer. The existing fetch rows and the hidden web-view redirect test pin the new head behaviour.